The node encryption and decryption code now lives in its own class, moved out of Cloud. Its hand-typed log sites still read "velmora::Cloud::…", such as "velmora::Cloud::rescueNodeKey". The log-site naming test expects each site to name the function it is written in, so it now fails for these sites. The test should accept them, so that logs read the same whichever class holds the code.

The test collects every hand-typed log site with its file and enclosing function. It skips class-only sites and a fixed set of sites that log on behalf of their caller. For the rest, it expects the site string to equal the function name with "velmora::" prefixed, unless the name already starts with "velmora::". The moved crypto functions now sit under NodeCrypto:: but keep their Cloud:: site strings, so every one of them would fail. I could add each such function to the onBehalfOfCaller set, but that list is keyed by file and function, and it would grow with every moved function. It would also hide the real rule, which is that one class does another's work.

Instead I am adding a small map of worker-class prefix to owner-class prefix, currently NodeCrypto:: to Cloud::. Before building the expected name, the test rewrites a function name that starts with the worker prefix. The match is anchored at the start with rfind(…, 0), so "NodeCrypto::" appearing later in a name is not rewritten. The existing velmora:: prefix rule then applies to the rewritten name, and the size threshold on collected uses stays the same. If decryption or encryption functions also carry namespace-qualified names, they would need a look.